The CDC 2000 import keeps only the percentile rows it builds and throws away each file's L, M and S. Because of this, children cannot be assessed against the CDC's own curves (z-scores, exact percentiles). The import should keep every L, M, S point, labeled by indicator and key unit, the same way the WHO import does.

Today the CDC 2000 loader reads each CSV's L, M and S and uses them only to compute values at percentiles the CDC does not publish as columns. After that they are discarded, so an assessment has nothing to work from. I want to keep them in growth::Rows::lms, using the indicator codes the WHO import uses ("peso_idade", "estatura_idade", "pc_idade", "peso_comprimento", "peso_estatura"). CDC uses "comprimento_idade" for lenageinf, separate from statage's "estatura_idade". Age keys are in months ('M') and length or height keys are in cm ('C'). Weight-for-age has to switch from wtageinf to wtage at 36 months, matching the age table, so the two ranges do not overlap. Every other file is kept in full.

The file's header comment describes what each table contributes, so it also needs to say which files feed the LMS rows, under which indicator, and in which unit. A test should load the real data and check that CDC weight-for-age at a known month reproduces the published median and the z-scores.